The source and test code is laid out by hand, and the layout drifts. Trailing comments are aligned differently from block to block, and long expressions are wrapped in different styles. The project wants one consistent, formatter-driven layout across the files, so that reviews show real changes rather than whitespace noise.

In this test fixture, the comments after the members nextFiles, nextFolder, choosers, opened and warnings are padded to a column one space wider than the formatter produces. In installSamples, the concatenation of MATTORA_SOURCE_DIR and the samples path is broken after the plus sign, with a continuation indent under the right-hand side. Elsewhere in the project the same kind of drift shows up: PrintTo one-liners, a constructor initializer split across lines, and uneven comment columns in the MyGlobal declarations. The cause is plain hand formatting, so the fix is to apply the project's formatter to every affected file at once rather than patch spots by hand.

The formatter re-aligns the trailing comments and moves the wrapped right-hand side of src onto its own continuation line after the equals sign. Nothing about behaviour changes: the same member declarations, the same copies of 1green.JPG and blue1.JPG, the same Bkg mkpath. Success means the existing tests build and pass unchanged. The thing to check is that the formatter leaves the code and the comment text exactly as they were and only moves whitespace.